Qt's own dialogs and standard buttons (Cancel, Save and the like) show English text, while the rest of the window speaks Czech. The mixed languages look unfinished and confuse users. Qt's built-in texts should appear in Czech too, so "Zrušit" and "Uložit" sit next to the app's own Czech labels.

Right now main builds the QApplication, sets the window icon and desktop file name, then creates the controller and the main window. Nothing loads Qt's translation catalogue, so anything Qt itself draws, such as QDialogButtonBox standard buttons, falls back to English. The fix is to load qtbase_cs.qm into the application right after the QApplication exists and before any widget is built. That way every dialog made later picks up the translator. I am putting this in a small AppLanguage unit with an install(app) call that reports whether it succeeded. A test can then call it on the test's QCoreApplication, with no need to start the whole app. The catalogue comes from qt6-translations-l10n, which scripts/deps installs. If the file is missing, the app should still run, only in English.

The test asserts that install succeeds, and its failure message names the package. It then checks that a Save|Cancel button box reads "Uložit" and "Zrušit". Alongside this I am also hooking TestHook::installFromEnvironment(controller, window) in just after desktop.setWindow, so tests can drive the real window.